The web server and the RPC server each carry their own identical loopback accept loop: the listening socket, the bound port, per-connection numbering, readying each accepted socket and a detached thread per connection. Fold this into one shared piece so both servers behave the same and any fix lands once.

Right now WebServer and RpcServer each hold a SocketHandle listener_, a port_ and an atomic next_connection_id_ starting at 1. Each Listen calls ListenOnLoopback. Each Start detaches a thread running AcceptLoop. That loop accepts until accept fails, calls PrepareAccepted and hands the socket to Serve on a detached thread with the next id. The two copies match line for line. I will move them into a LoopbackListener class next to ListenOnLoopback and PrepareAccepted. Its Start takes a std::function serve callback. I prefer this over a shared base class with a virtual Serve, because each server keeps its own private Serve and only captures this in a lambda.

The listener stores the callback before spawning the accept thread, so the thread never reads an empty function. It must be non-copyable, since the threads capture this. Both headers drop their port_ and id members and AcceptLoop. port() now forwards to listener_.port(). The thread include moves out of the server files. A test should check that port 0 reports the system-chosen port and that ids go 1, 2, 3 across connections.